Softening in the BMP assembly pass is slower than it needs to be. Pixels to soften often come in runs along a row. Each pixel's 3×3 mean loads bytes around its centre, including the three bytes its left neighbour has just written. On the SIMD path, that wide load overlaps fresh byte stores, so it stalls until those stores reach memory. I want runs of adjacent softened pixels to go faster, with output that is byte-for-byte the same as today. That includes keeping the scan-order rule that each pixel sees the already-softened values before it. The non-SIMD build must keep working too.

Today the softening loop in assembleBmp walks rows 1 through kPictureRows - 2. For each row it calls forEachBit over the pixelsToSoften mask and invokes softenPixelWide once per set bit. softenPixelWide loads eight bytes starting at p - 3 from each of the three rows and widens them to 16-bit lanes. It adds the rows, folds in shifted copies to get the 3×3 sums, and picks up byte 5 separately. It divides by 9 with a multiply-high by 7282, then stores p[0], p[1] and p[2] as three single-byte writes.

The cost comes from the centre-row load when the previous pixel, c - 1, was just softened. Bytes p[-3..-1] are exactly what the last call stored. A movq load that spans three recent byte stores cannot be forwarded from them, so it waits for them to retire to memory. On a run of softened pixels this happens for every pixel after the first. The rows above and below are not affected, because none of their bytes were among the last call's stores.

A per-pixel function cannot know what the last call wrote, so the loop over the mask has to move inside the function. I'm replacing softenPixelWide with softenRow(row, stride, mask), which iterates itself. It remembers the last column it softened and the 24-bit value it stored. When c equals previous + 1, it reads p[0..7] with memcpy into a uint64_t and shifts it left by 24. It ORs the remembered three bytes into the low bits and widens that to form the centre row. Otherwise it uses the same leftAndCentre load as before. That yields exactly the bytes the old load would have seen, so the results cannot change. I considered keeping the call per pixel and passing state in, but folding the loop in keeps the call site simpler and leaves the state out of assembleBmp.

Bounds need checking. The memcpy reads p[0..7], and the adjacent case has c ≥ 1. I'm relying on c < kPictureCols - 1 so that those eight bytes stay inside the row. That is probably guaranteed by pixelsToSoften never marking the last column, but the mask construction still needs a look to confirm it. The p[5] reads and the p - 3 loads are unchanged, so their existing bounds assumptions carry over. Starting previous at -2 means column 0 can never count as adjacent. previousBytes is masked to 24 bits, so only the three stored bytes land in lanes 0..2. The byte 5 read from the centre row is still a plain byte load, which does not overlap the fresh stores.

The non-SIMD branch currently defines softenPixelWide as a wrapper around softenPixel. It needs a matching softenRow that runs forEachBit and calls softenPixel for each pixel. The call site in assembleBmp becomes one softenRow call per row, with rowAt(r), kBmpRowSize and the pixelsToSoften mask. Nothing else should call softenPixelWide, but I'll search for other users before removing it.

The test should compare the wide path against the scalar softenPixel loop on rows with several kinds of mask. It should cover isolated pixels, long runs, runs starting at column 1, runs ending at the last eligible column, and gaps of exactly one pixel. Gaps matter because previous == c - 1 must not fire when c - 2 was softened but c - 1 was not. Inputs should include extreme values near 255 so the divide-by-9 and the byte splicing are both exercised. The two outputs must match byte for byte.